Each verdict is described in more than one place: its CSS class name and colour sit together in a switch in the page code, while its words sit in a separate switch elsewhere, so adding or renaming a verdict means editing both and keeping them in step. I want each verdict's identifying key kept in one place, with the page's colour a separate concern. The page's classes and colours must stay as they are.

Today verdict_style returns a pair of kind (the CSS class: "reference", "faster", "no-difference" and so on) and colour for every Verdict, and the page, both charts and the SVG each call it and pick one field or both. The kind strings duplicate what verdict_word already enumerates in its own switch, so the set of verdicts is listed twice. I plan to have the page take the class from verdict_key, which probably sits beside verdict_word so that the verdict's identity lives in one place, and to shrink this header to verdict_colour alone. Only kFaster, kSlower and kAllDisturbed have a colour of their own; every other verdict falls to colour::kNoVerdict through a default, which keeps today's colours, kReference included. The cost is that the compiler no longer warns about a new verdict left unhandled here, which is acceptable since a grey default is right for anything new.

Every caller changes: verdict_colours, verdict_cell, the comparison and medians charts and write_svg now call verdict_key for the class and verdict_colour for the colour. The page test must still show every verdict's key as a lowercase, hyphenated CSS class and each one distinct.